Today the computed navigation log lives inside the plan itself, as leg count, legs and totals. That means the window, the printed sheet, the CSV and the pre-print check can each read a different or stale copy. The log should be computed from the plan whenever it is needed, and every consumer should read that one result. The save round-trip test of the sample plan should still confirm that the legs and totals compute.

Right now the sample-plan round-trip test saves the plan, compares the bytes with the sample file, and then calls ComputeLegs(plan). That call mutates plan.legcount and plan.totals, and the test checks those fields: the leg count must equal the route size minus one, and the total ETE must be above zero. The header is dropping ComputeLegs and the per-plan leg storage, and replacing them with a NavLog value that ComputeLog(plan) returns. This test therefore has to stop expecting the plan to carry results.

I keep the same two assertions and point them at the returned log. It is held const. Its leg count comes from LegCount(), which is the size of the legs vector, and the totals come from log.totals.ete. The round-trip comparison stays unchanged. What the test should pin down is that saving and reloading the sample still produces one leg per consecutive pair of route rows, and that the route adds real time. That guards against ComputeLog skipping legs or failing to sum the totals.